The end-to-end tests start their simulators in several different ways. Some construct `vtest::BackgroundProcess` directly, some call `reset` on a pointer, and the names differ across files (`waitExit`, `portFor`). Every test should start a server through one common route and hold it under a single process type, so that test setup reads the same everywhere and is easier to maintain.

This fixture's `startSim` resets a `std::unique_ptr<vtest::BackgroundProcess>` with a newly constructed object, passing the sim IPMI arguments and the "ipmi port " marker. It then checks `sim->port()` and exports `VANTRO_BMC`. Most of the other suites do the same thing, and the session tests also use `waitExit` and `portFor`. I plan to go through `vtest::startServer`, which returns an owning pointer to the more general `vtest::Process`. I would rather assign its result than keep `reset(new ...)`, because it keeps construction inside the helper and matches what `startIpmiSim` already returns.

In this file the member type becomes `std::unique_ptr<vtest::Process>`, and the assignment goes through `startServer` with the same arguments and marker. The `ASSERT_GT` on the port and the environment setup stay the same. I should still check that `Process` exposes both `port()` and `output()`. The tests themselves are the check: the sim has to come up on a real port, and the existing assertions keep passing.